The main window has no keyboard way through the plate gallery. The tiles are only painted, so someone using a screen reader cannot move between plates or open one, and hears nothing useful while practising. Opening a question, answering it, asking for the answer and switching practice mode on or off all pass in silence. Pressing Enter in the search field also jumps straight into a question instead of letting the user keep typing.

The gallery should be fully usable by keyboard and by ear: moving between tiles and opening them from the keyboard, with the plate code read out and, in practice mode, the tile's mark. Opening a question should speak its text. A counted answer should be told as right or wrong, with the correct answer when it was wrong, plus the score. Asking for the answer to an open question should give the score. Turning practice on or off should be announced. A search should frame the plate it finds without opening it. Blind users currently cannot practise at all.

Today a search in the field ends in a connection from TSuche::FundGewaehlt to OeffneGefundeneFrage. That function walks FGalerie->Kacheln() for the tile whose Tag matches the found index and treats it as a left click through BildMouseDown. That is the only keyboard route to a question. The practice signals are forwarded silently: AntwortVerlangt goes straight to FUebung, and the Beurteilt lambda only updates the score and puts the code back into the search. OeffneFrage and UebenCheckBoxClick change what is painted and nothing else.

The need comes from the tiles being drawn pixels. A screen reader hears focus land on the answer list and nothing more. It never hears the question in Label1, whether a choice counted, or the score. Having Enter open a question also takes the user out of the field they were typing in.

I'll give the gallery view a tile cursor: Cursor, SetzeCursor and ZeigeCursor on TGalerieAnsicht. The ring is drawn only once keys have moved it, so mouse users see the gallery unchanged. When a search finds a plate, its callback calls SetzeKachelCursorAufBild with the found picture index and then returns that index as before. The cursor then sits on the framed plate without being shown. BewegeKachelCursor asks NaechsterKachelCursor for the next index, gives focus to ScrollBox1, and scrolls the box so the tile plus KachelAbstand lies within ClientHoehe. It then speaks KachelName, followed by KachelBeschreibung when that is not empty. OeffneKachelCursor reuses BildMouseDown with a left button, so opening by key and by click stay one path. I drop FundGewaehlt and OeffneGefundeneFrage instead of keeping Enter as a second opener, because Enter is better spent continuing the search.

Guards matter. Both cursor functions return early if the gallery isn't visible, if LaedtBilder() is true, or if FAbgebrochen is set, because a load in progress owns the tile list. Opening also checks that the index is within 0 and the number of tiles. A move that yields a negative index does nothing. For practice, I read FUebung->FrageOffen() before calling Beurteilt or AntwortVerlangt, since those calls probably close the question. Only a choice that counted is announced. UebungsUrteil builds the message from Listbox1->currentItem(), which may be null, then adds FFrage->RichtigeAntwort() when the answer was wrong, then the score.

Several other pieces have to change with this. TFrage needs RichtigeAntwort, and the plate image should get the accessible name "Kennzeichen" plus the code. The shortcut setup in the access-key code needs window-wide shortcuts for Alt with Left, Right, Up, Down, Home and End, and Alt+Return and Alt+Enter to open. The movement shortcuts must be switched off while ComboBox1 has focus so that Alt+Down still opens it. Range buttons should announce their name and the tile count. The search field's event filter has to swallow Alt key presses and their releases so an access key doesn't type a letter into the field. Alt+S moves into TSuche::NimmFokus, and the field then needs to know the focus came from a key so the release doesn't undo the text selection. The header swaps the old opener for the new declarations.

Tests should check the following. Enter in the search field leaves focus in the field and opens no question, but sets the cursor so that Alt+Enter then opens that plate. Alt+arrows do nothing while images are loading. Alt+Down with the group combo focused still opens the list. A second judgement after the question has closed announces nothing. A wrong answer's message names the correct one and ends with the score.